When a fill is killed mid-save, it leaves a temporary copy of its output in the folder. Today that leftover is cleaned up only by a later fill that saves the same file. A fill of a different list in the same folder leaves it behind forever. Any fill in a folder should clear the leftovers of earlier killed fills there, and must not touch another program's temporary files.

RemoveStaleSaves takes one data file, works out its folder and bare name, and walks the folder. It removes only entries that IsTemporaryNameOf matches against that one name and that no running save holds. A killed fill of big.csv leaves ".big_郵便番号.csv.XXXXXX", and only a later save of that same output finds it. I want a folder-wide sweep that the caller scopes with a predicate. It recovers the target name from each entry and asks the caller whether that target is one of ours. RemoveStaleSaves then becomes the special case whose predicate is "equals this name".

Recovering the target relies on the naming scheme of a dot, the target, a dot and six characters. So I skip entries shorter than 9 characters, entries not starting with '.', and entries without '.' seven characters from the end. I take the middle part as the target and still run IsTemporaryNameOf on it, so the six-character rule keeps being checked in one place. The predicate matters because a bare pattern match would delete something like ".notes.txt.Ab12Cd" belonging to another program. The fill caller probably needs to pass something like "ends with _郵便番号.csv", which still needs a look. The test should kill a fill of one list, then fill another list in the same folder, and check that the killed leftover goes while the foreign ".notes.txt.Ab12Cd" stays.